In the QtFileDialog test where a name differs only in case, the cleanup timers that dismiss the warning box and reject the dialog can still fire after the dialog has closed or been destroyed. This can touch a dead dialog and make the test flaky or crash it. The timers should not outlive the dialog.

The test starts two context-free QTimer::singleShot lambdas. At 100 ms, the first one looks for an active QMessageBox, stores its text in warning, and accepts it. At 200 ms, the second calls dialog->isVisible() and rejects the dialog if it is still visible. Neither lambda is tied to anything. If the dialog closes earlier, for example because the right file opens with no warning, and is then deleted, the second lambda dereferences a dangling pointer. Both lambdas can also run after the test body has returned, and the first one writes through a reference to warning.

The simplest fix is the singleShot overload that takes a context object, passing dialog. Qt drops the pending call when the context is destroyed, so neither timer can outlive the dialog. That is better than tracking the dialog with a QPointer or adding checks inside the lambdas. The comment should also say why the timers are bound to the dialog. If the test is to pin this down, it should show that closing the dialog early leaves no stray timers behind, so nothing touches the dialog or warning after the test finishes. This probably depends on the dialog being deleted when it closes, which is worth confirming.